Progress state for the oil painting and oil pastel algorithms is held process-wide. Two renders running at the same time therefore mix up each other's last reported percentage and the expressive brushstroke counters. Each algorithm instance should keep its own run's progress, and each run should start fresh.

Right now, OilPaintingAlgorithm and OilPastelAlgorithm each keep a file-scope std::atomic<int> g_lastReportedPercent. They hand it to the painter through settings.lastPercent and expose it through a static lastReportedPercent(). The expressive brushstrokes probably keep their counters in static state as well: the tests read Brushes::progressCounter(), stepCounter() and totalSteps(). A run only reports percentages that differ from the last one stored. So a second algorithm running on another thread can suppress or corrupt the first one's reports, and a new run inherits whatever percentage an earlier run reached.

I'll give each algorithm a PaintProgress member and pass its address through settings.progress to both painters. process() will call restart() on it, and a const progress() accessor replaces the static. Making the existing globals thread-local would not work, because one instance's state has to stay readable after its run finishes, and per-instance ownership is the clean fix. The header needs the new include.

Tests should check three things. Each run starts from 0. Simultaneous renders, synchronised with a gate, keep their own progress. The expressive counters land in the supplied progress and stay at zero when cancelled or when there is no reporter.